The fuzz seed generator still builds its "shipped skin" configuration seeds from skin data compiled into the program. Its first argument is described as a folder written by the build's installer of game files. The game's shipped files, skin configurations included, live in the data/ folder at the top of the sources. So the seeds should be those exact files, read from that folder, and not a re-rendering of built-in data. The usage text and the header comment should say "data folder" to match.

Today `main` passes only settings and leaders text from the first argument into the seed builders. `SkinConfigSeeds()` takes nothing. It walks `ShippedSkins()` and emits `FormatSkinConfig(SkinDataOf(*theme))` for each theme, under the name "shipped-" plus the theme's name. That ties the seed tool to `ShippedSkins.h` and `SkinRenderer.h`. It also means the seeds are our own formatting of the data rather than the bytes the game actually reads. This matters for a fuzzer, because any quirk in the real files (spacing, ordering, comments) never reaches the corpus. And if skins come from data files rather than compiled-in tables, the current route probably no longer fits at all.

I will give `SkinConfigSeeds` the path of the shipped skins folder, which is `shipped / "Gfx" / "Skins"` under the data folder. For each entry, it reads `skin.cfg` with `ReadWholeFile` and keeps the bytes as they are. The seed name is "shipped-" plus the entry's folder name. An entry with no readable `skin.cfg` is skipped. I won't add a filter on the entry type, because a stray file yields no config and is skipped the same way. `fs::directory_iterator` probably throws if the Skins folder is missing. That seems acceptable for a build tool handed the wrong folder, but I should confirm that is wanted. The fuzz skin and the limit variants stay as they are, still built from `FuzzSkinData()`. The settings and leaders seeds keep reading from the same first argument, so I need to check that their relative paths still hold under data/. The build rule that invokes the tool also needs a look, since it must now pass data/.

A test should pin down that every shipped skin folder produces one seed, byte-identical to its `skin.cfg`, named after its folder, and that a folder without the file adds nothing.